Veltrane has no way to bring in profiles from elsewhere, for example a set a colleague exported. Users want to add such profiles as their own custom profiles in one step. A name that is already taken should either get a " Copy" suffix or make the whole import fail. A partial import must never happen.

Right now the profile manager can create, delete and duplicate profiles, but it cannot add a batch. The command-line tool is gaining export and import commands, and the import needs a manager call that does the whole batch as one change to the custom profile file. I am declaring it next to duplicateProfile because the rename rule is the same: a duplicate's name gets " Copy" appended. I plan to pull that suffix into a shared copyName helper. Importing the profiles one at a time through createProfile would not give all-or-none. It would also check each name against a file that another writer could change between calls.

Inside changeCustomProfiles, I check names against the built-in profiles and the stored ones under the lock. I also add each imported name to the taken set as I go. That way two imported profiles with one name end up distinct. In the rename case, " Copy" is appended repeatedly until the name is free. A name that is still invalid after that refuses the whole import. In the refuse case, every clash is listed in the message, not just the first. Each imported profile gets a fresh id, and its showInMenu flag is kept. The caller gets the profiles as stored through `added`.

Tests should pin down several things. A batch that contains the same name twice gets renamed within itself. A clash with a built-in profile also counts as a clash. The refuse mode stores nothing and names every clashing profile. A rename that would make the name invalid refuses the import.